The editor holds every table value as its own separate string for the whole time a document is open. With large language files that have many forms and languages, this costs a lot of memory and makes whole-document passes such as find and replace slow. Loaded documents should be kept in a compact form from the moment they are read until they are saved. Behaviour must not change: the same default-language rules, the same forms skipped, and the same saved output.

At the moment readDirectory fills an Lng::Document. It moves the directory's message list straight in, and for each form that has a form or user section it stores image.section(...) as a plain QStringList. writeDocumentFile then takes that same Document type. The editor, the language-column add and remove code, and replace all work on QStringList tables. I could keep the loader as it is and pack the tables only inside the editor, but then every load converts each table twice and every save has to convert back. Switching LoadedFile::content and writeDocumentFile to the packed document is simpler. The loader then packs the messages once and takes the form sections in packed form from the image, probably through a packedSection counterpart to section() that I still need to check or add.

The rest of the file's logic has to stay as it is. A form with neither offset above zero is still left out. A form that has only one of its two sections gets an empty table for the other. The default index still falls back to the first language when it lies outside the list. The LanguageColumns functions and EditorDocument's table accessors change with this. Replace checks each line outside the key and locked columns through a reused scratch string and builds a QString only for lines that match. Tests should pin down that loading a file and saving it again gives identical bytes, and that messages, form order, and which forms are skipped match what the QStringList version produced.